Some companies have register sets saved before the register code rule existed, with codes such as "R1 " that end in a blank. Upgrading a server company leaves these rows as they are, but the server's check on codes applies to any row that is changed. So editing such a set, even just its description, is refused, and the user probably sees no clear reason. The refusal should be a single message that starts with the usual "write failed" text and then explains in Italian that this code was saved before the register code rule. The stored row must stay unchanged.

On a server company the register code rule is a CHECK constraint on TabellaSerieSemplificata. It is added NOT VALID, so old rows survive the upgrade, but every insert and every update is checked. If someone opens "R1 " from the F4 search, types a new description and confirms, the update hits that constraint and the server rejects it. The failure probably reaches the user as the generic write-failed box followed by whatever text the server sent. That text names a constraint and says nothing about why this particular set cannot be saved.

I want to recognise this one rejection, the violation of the constraint named by store::RegisterCodeConstraint(), and replace the server's text with an Italian reason. The reason should quote the code with its trailing blank, as the search list already shows it, and say it was saved before the register code rule. It goes on a new line after store::WriteRegisterFailed, so the usual heading stays and only the explanation changes. I could instead check the code on the client before saving. But the server is the authority here, and a client-side copy of the rule could drift from what the CHECK actually enforces. I also don't want to validate the constraint during upgrade, because that would reject companies that still hold such rows. Errors from any other constraint should keep their current handling.

The test should build exactly the legacy state. It drops the constraint, inserts "R1 " with description SOSIA, and re-adds the constraint with store::RegisterCodeCheck() as NOT VALID. Then it opens that set, which is the second line of the search for "r1", changes the description and confirms. It should assert that exactly one box appears, that its prompt starts with the heading, a newline and the quoted-code reason, and that the server still stores SOSIA for "R1 ".